Kivrel can already take the POP password from a setting called PasswordCommand, but when that command yields no password the user gets no clear word. The run should stop before connecting and show its own status message with the reason appended.

Today the status texts have a message for when the keyring cannot be read: the keyring prefix, with the keyring's reason appended after it. The download result gains a value for a password command that gave no secret. That value needs its own text. The keyring wording says the password could not be read, which does not fit a command that must produce one. So I add a parallel message rather than reuse the keyring one. It says the password could not be obtained and the run was not made. Like the keyring message it ends with ": " so the reason can follow, and it keeps its neighbours' half-width katakana style.

Two other things still need a look: where each result value is turned into its status line, and where the command's reason is gathered. That mapping must send the new value to this text, not to the keyring one. A command that exits with an error and one that prints nothing should probably both end up here. A test should check three things: this exact prefix appears with the command's reason appended, the scan never connects, and the keyring message stays what it is now.